Several setup pages repeat the same two pieces of logic. One copies the channel record, changes a field or two, and sends it. The other picks the first filter whose bandwidth covers an estimate. The bit-sync channel dialog has its own private helper for the first piece and a hand-written loop for the second, and the AGC and de-emphasis groups have their own copies. I want one shared way to do each of these that every page uses. A fix or a change to either then applies everywhere, and what gets sent to the hardware stays exactly as it is now.

Today the bit-sync dialog's choice rules call a private `SendRecordField`, which takes a `uint32_t` member pointer. It copies `Record()`, sets the field and calls `SetChannelSetup`. The SRRC beta up-down can't use it because `srrcBeta` is a `uint8_t`, so it repeats the copy, clamp and send inline. `ToggleRecordFlag` on the page does the same copy-and-send with a flip, and `AgcGroup::ChangeMode` does it for two fields at once. A helper tied to one member-pointer type can't cover these cases. That is why the copies keep appearing.

I'll give `SetupPage` one public method that takes a callable, applies it to a copy of the record and sends it. I'll rebuild `ToggleRecordFlag` on top of it. In this dialog, the choice lambda and the beta rule become small lambdas passed to it, and `SendRecordField` goes away along with its declaration in the header. The beta clamp to 1..100 and the cast to `uint8_t` stay as they are, just captured into the lambda. I'll handle the filter search in `Send()` the same way. It becomes a call to a shared first-entry-at-least search, which takes the entry count, the estimate and an accessor over `IfBandwidthAt`. De-emphasis will use it with `VideoFilterAt`.

The edge case to watch is the fallback. The current IF loop falls back to `kIfBandwidthEntries - 1` when no entry reaches the estimate. The de-emphasis loop falls back to a literal 15. The shared search has to fall back to the last entry. I still need to check that `kVideoFilterEntries - 1` is 15, or de-emphasis changes behaviour. The comparison must stay `>=`, so an entry equal to the estimate is taken. The result is narrowed back to `uint8_t` for `ifBandwidthIndex`, which is fine as long as the entry count fits.

A test should pin down several things. A choice rule sends a record that matches the held one except for the chosen field. The beta rule clamps 0 to 1 and values above 100 to 100. The filter search returns the first index whose bandwidth is greater than or equal to the estimate, and an exact match counts. When no entry is wide enough, it returns the last index.